Lookups through Root::find on a trie-shaped root are slower than they should be. The root-node prefetch is only issued late, once the noinline trie path has been entered. Both the flat and the trie paths should get the prefetch as early as possible so that memory latency overlaps with useful work.

Right now find loads node_ and returns early on null. It then reads n->flat and branches. On the flat path it calls prefetch_root(n) after that branch. On the trie path, find_in_trie, which is noinline, calls prefetch_root(node_) as its first action. So in both cases the prefetch is issued only after the header has been read, and reading n->flat is what stalls on the cache miss. The trie path also pays a call before its prefetch goes out.

The fix is to issue prefetch_root(n) right after the null check and before the flat test, and to drop the copy inside find_in_trie so the trie path does not prefetch twice. A prefetch on a valid non-null node carries no risk, and the null case still returns before it. The flat path keeps working the same way, only with the prefetch moved earlier. A test should confirm that find still returns the same results for the empty, flat and trie cases. The performance gain can probably only be checked with a benchmark.